Three places in the code check whether a dot starts FoxPro's dotted operator .AND., .OR. or .NOT. Each has its own copy of the check, and the copies do not all agree: some look for .NOT. and some do not. The wanted outcome is a single definition that all three use. That matters because logical-field detection and name-chain scanning have to agree on where a name ends and an operator begins.

In this file, the private member dotted_word(dot, word) checks that the word sits right after the dot, using word_at with n_, and that a dot follows it. The condition for a logical field before .AND./.OR. calls it twice, once for "AND" and once for "OR". Scan has a near-identical dotted_word over src_/end_, and name_chain_end in the shared helpers loops over AND/OR/NOT inline. Rather than keep three copies, I'll add a shared dotted_operator(text, dot, end, with_not) next to word_at. It rejects early unless the character after the dot is A, O or N, and it skips NOT unless with_not is set. Then I'll delete both member dotted_word functions, along with the declaration in Scan. Scan's lone_logical can reuse name_chain_end for its member walk.

The edge cases are boundaries. The dot may be the last character, or the word may end at `end` with no closing dot, and both must return false. The existing caller still guards on `after` being A or O. Here with_not stays false, so a name followed by .NOT. is not treated as a lone logical field. name_chain_end does pass true. Tests should pin "lx.AND.", "lx.or.", "t.a.b.AND." (the chain stops before AND), "a.ANDx" (no match), a trailing ".AND" with no closing dot, and a chain that stops at .NOT.